In the user-accounts list window, a database failure while showing, saving, adding or removing an account is not caught. This happens when clicking an account, when saving edits, and when adding or deleting a user. The exception escapes the Qt slot and the application can crash, or the user gets no clear message. The window should instead tell the user in the usual error dialog that the operation failed, and keep running. When a save fails, the window should treat the edit as not saved, so the user is not moved on as if it had succeeded.

Right now frmLogLista calls the account-store functions directly from its slots, with no exception handling. The calls are ZnajdzKonto, ZapiszKonto, UsunKonto and DodajKonto on ctx_.de(), plus Wypisz and Wczytaj, which read rows. In wybrano, after the unsaved-changes check, Wypisz(biezacy->text(0)) runs bare. In Wpisz the result of ZapiszKonto feeds a switch. Usun and Nowy do their lookups, deletes and inserts inline. If any of these throws, nothing in this class catches it, and it unwinds through Qt's event loop, which is undefined behaviour.

Other windows are moving to a shared boundary in ui/ErrorBoundary.h. OknoSlownika's zapisujac becomes a thin wrapper around ui::guarded(ctx.dlg(), …), which returns a bool. frmPrac wraps its click slots the same way, and frmStaleProgramu checks the bool to roll back. I'll use the same helper here instead of writing local try/catch blocks that each pick their own message text. That keeps the reporting in one place, and the catch covers whatever failure types the boundary knows, not only db::DataError.

For Wpisz the success flag matters. I declare a WynikZapisuKonta before the call, assign it inside the guarded lambda, and return false if the guard reports a failure. Callers already treat false from Wpisz as "stop". In wybrano, false restores the previous selection, and Usun returns early on !Wpisz(). So a failed save keeps the user on the account they were editing rather than moving on. The existing switch over the result stays as it is on success.

In Usun and Nowy I wrap the whole tail in one guarded lambda. The early returns for a missing account, the administrator warning, a declined confirmation and NazwaZajeta become returns from the lambda, which still just end the slot. I'm deliberately keeping the ask() and warn() dialogs inside the guard rather than splitting the body. They don't throw in practice, and splitting would make the control flow harder to read. In Nowy, the frmLogNowy dialog and okno.nazwa() stay outside the guard, since they don't touch the database. The lambda captures nazwa and okno by reference, which is fine because it runs synchronously. In wybrano only the Wypisz call needs guarding. A failure there may leave the detail controls partly filled, which I accept, because the error is reported.

One edge to watch: the guard returns a bool that Usun, Nowy and wybrano ignore. That is intended, because nothing follows the guarded part in those slots. I also need to check that ui::guarded accepts the lambda by forwarding reference and works with a void-returning lambda, since Wpisz relies on the bool result.

For tests, I'd use a fake data environment whose ZapiszKonto throws. Wpisz should then return false, show one error through the dialogs interface, and leave the list item's text unchanged. When a later selection's save throws, wybrano should put the selection back on the previous item. Usun and Nowy with a throwing UsunKonto or DodajKonto should report the error once and not call Wczytaj or zaznacz afterwards. On the normal path, a taken name should still give the NazwaZajeta warning with no error dialog.